The editor pane is moving off Qt's plain-text widget onto the project's own text view, which keeps its text in its own model. The format-run tests still drive and inspect the pane through the old widget's API: its read-only flag, moving the cursor to the end, and reading the document's line layouts. They need to keep checking the same things on the new editor. That means cancelling late in a run still gives back the old text, a format run is one undo step, and SELECT on the first line is drawn bold. Without this, these guarantees go unchecked.

The test currently treats `rchOut()` as a `QPlainTextEdit`. The `Press` helper takes one, the undo test moves the cursor with `moveCursor(QTextCursor::End)`, and the cancel test checks `isReadOnly()`. The bold check waits with `QTRY_VERIFY` until the first block's layout has formats, then takes the length of the first one. Once the pane is a `TextView`, none of that compiles, and the layout-based check has nothing to inspect, because the view has no `QTextDocument` blocks.

Most of the port is mechanical. `Press` takes a `TextView*`. The read-only check becomes `IsReadOnly()`. The caret goes to the end with `SetCaret(edit->Model().Length())`, which says the same thing in the view's own terms. The `QPlainTextEdit` include can go. These match what the neighbouring harnesses are doing with `SetSelection`, `SelectedText`, `Model().FormatAt` and `InsertText`.

The bold assertion needs real thought. The old test assumed the first format range on the line was the bold SELECT. The model's `DrawingFormats(0)` gives the ranges it will draw for line 0, and I don't want to assume bold comes first. Colour or other highlighting may well produce ranges of their own. So I search the ranges for one whose `fontWeight()` is at least `QFont::Bold`, then assert it exists, starts at 0 and is 6 long. That still pins SELECT bold on screen without depending on the ordering. I drop the `QTRY_` wait because I expect the model to compute its drawing formats on request rather than in a deferred layout pass. If that turns out to be wrong, the check needs a retry again. I need `<algorithm>` for `std::find_if`, probably already pulled in transitively, but worth checking.

The cancel test is subtler. It wants to press "中断" in the cancel dialog after the core has finished but before the editor holds the new text. Today it waits for the stage bar (`prgBar2`) to reach `maximum()`. With the new editor, I believe the final stage covers building the editor's text, so the bar sitting at its maximum probably means everything is done, and a press there tests nothing useful. I change the trigger to `maximum() - 1`, the last step. That matches the companion test elsewhere that tracks "last step seen" and listens for `TextModel::WholeTextReplaced`. I'll rename the flag to `pressedAfterTheCore` and reword the comment to describe that moment. The `QSKIP` stays for runs that finish before the 1 ms poll can land.

Edge cases: the poll can fire while the dialog is hidden, which is why the visibility check stays. The 40000-statement input is kept so the last step lasts long enough to hit. After cancelling, everything asserted must hold as before. The text is unchanged, there are no bold words, the document is not modified, the dialog is closed, the view is writable and no question was asked.

The undo test should still show that the typed "x" survives one Ctrl+Z back to "select a from tx". It should also show that the bold range is present before undo, so the format run and its styling count as one step.